When an applications-folder launcher's own program is already gone, the scanner assumes it may remove the files named after it. That can be wrong when another entry or a login job runs an untold command, such as a shell line using a folder variable. That command may still start a program of the same name. The launcher should then go alone, and the user should be told why in plain words.

This file holds the user-facing summaries for launchers. For a launcher beside another program of its name, the nearby strings are launcherOfScriptBesideProgram and launcherOfOwnProgramBesideProgram. For a launcher whose own command doesn't tell which program it starts, there is launcherOfUntoldProgram. None of them covers this case: the launcher's program is leaving, and some other command's program can't be spelled out. An example is an autostart line like sh -c "D=~/bin; exec python3 $D/budget.py". The scanner is gaining a way to note what such untold commands mention and to keep the launcher's files when its name appears there. That outcome needs its own message, because it is neither a known copy nor an untold launcher.

I'll add one constant beside launcherOfUntoldProgram, with wording in the same style. It says the launcher goes along with what only it runs, while files named like it stay. Tests should expect this string for a script, or a wrapper script, that an autostart entry's shell line may run from a folder held in a variable. They should still expect launcherOfInstalledProgram where a delayed shell line spells the path out in full.